Minimap marks for things near the edge of the map are drawn cut in half. A ship, asteroid, tower, core or portal whose position is still on the map, but close to its border, has its square or circle partly clipped by the minimap window's edge. The minimap sits in the display's corner, so part of the mark is simply lost. Anything that is on the map should be drawn as a whole mark, inside the window, so players can read it clearly.

Right now the minimap converts each world position to screen space through `frame.ToScreen` and draws the mark centred on that point. Towers, the core and portals use the `square` lambda, which calls `AddRectFilled`. Ships and asteroids call `AddCircleFilled` directly with the same centre. A centre half a pixel inside the map's edge therefore has up to half the mark past the window's edge, and that part gets clipped. My fix is to pull the centre inwards before drawing. I am not going to shrink the marks or grow the window, because that would change how every mark looks just to handle the edge case. I'll add a `whole` helper that asks the frame to keep a point at least a given margin inside its area, using `frame.KeepInside`, which I still need to check or write. The margin is one pixel more than the mark's half-size, because the window's size is the frame's size rounded down.

Squares use their half-width as the margin. For circles I add half a pixel to the radius, since the tessellated 10-segment circle and anti-aliasing can reach slightly past the nominal radius. Ships and asteroids then go through a new `circle` lambda, so every mark kind follows the same rule. Marks well inside the map should not move. The test should put a ship and a tower half a pixel inside the map's edge on several sides, including a corner. It should check that every vertex in those colours lies within the window's position and size.